On the Dashboard, the status line says "Controller is not connected" whenever a single reply fails. A lost serial port, a message that could not be sent, or one missed connection check all trigger it, even though the window still counts the controller as connected. The link declares a controller lost only after several missed checks in a row. So this message contradicts the actual state and alarms users over transient noise. The status line should say "not connected" only once the link has actually reported the disconnection.

Today showReplyStatus sets the text to notConnectedText whenever onDashboard holds, for both StatusInvalidSerialPort and StatusFailedSendingReadMessage. For StatusControllerDisconnected it sets that text unconditionally. The showStatus helper already substitutes notConnectedText when the window is on the Dashboard and not connected. The comment on the disconnected case already admits that one missed check is no disconnection: the link reports a real loss from the third in a row, via controllerDisconnected(). So the status text runs ahead of the `connected` flag, and the "not connected" verdict should belong to the link alone.

I will compute sayNotConnected as onDashboard && !connected and use it in the two error cases instead of onDashboard alone. Off the Dashboard the specific messages stay. On the Dashboard while still connected, the specific messages now show too, rather than the false verdict. For StatusControllerDisconnected while still connected, I show "Communicating..." in both the status line and the device reply text, because the link keeps asking, and return early. Once the link has declared the loss and `connected` is false, the old notConnectedText path applies.

The test should sample the status text while the simulated controller falls silent, on both the Dashboard and Basic Setup. It should check that "Controller is not connected" never appears before the link reports the loss, and that it does appear afterwards.